The workstation benchmark's parameter savers all overwrite the same single-row parameter, PROPERTYNAME. That can only show that the last writer won. It cannot show whether a save is all-or-nothing. We want the shared setting the savers fight over to be one that spans several rows, so a torn save that mixes pieces from two savers shows up as a mismatch.

Right now each saver sets its own key plus a shared key looked up by name through sharedParameterKey() ("PROPERTYNAME"). It writes sharedValue(), a short "Saved by workstation…" string, through setValue. Afterwards the parent reads that one row and checks it against the last values each saver reported. A single row is written atomically by any engine, so this check passes even when WriteSystemParameters is not transactional. The printer note is different. It is one setting stored in three rows, PRINTER_NOTE, PRINTER_NOTE2 and PRINTER_NOTE3. That makes it the natural shared target, set through params.setPrinterNote. Because there is no longer a shared key to look up, the optional check in runSaver only has to cover the own key.

The note has to actually reach the third row, or a tear would go unnoticed. So sharedNote repeats a tag of workstation and round until it is long enough, then cuts it to clsSystemParams::PrinterNoteLength. Every row then holds text that belongs to this save. The header comment and declaration get renamed to match. The parent now joins the three rows and compares the result with the candidate notes, so a mix of two saves fails to match any candidate. I should still check that the way setPrinterNote splits the note matches that plain join, and that PrinterNoteLength really does reach past the first two rows.